The lane watch that records an abnormal loading misbehaves against a real, noisy meter. If the lane is still loading when the watch makes its test, the loading is never recorded. If garbled or stray-byte replies disturb the lane during the watch, the loading can be missed or handled wrongly. Each such loading should be recorded exactly once: when it ends, if it was still running at the test. The lane panel should also show operators how many meter lines were dropped.

Today Timer1Timer bails out whenever the lane's reading box shows NoReading, so the tick counter only moves while a reading is on screen. It then records only when the counter equals WatchRecordTick exactly and LaneStatusCode is "3A" at that moment. If the status is anything else on that one tick, the counter keeps rising past the mark and the test never comes round again. A loading that runs longer than the burst therefore goes unrecorded. The early return also ties the counter to whatever the reading box happens to show, and noise on the line can change that. The tests I'm adding feed stray bytes and 30 % garbled replies through the simulator to pin this down.

I want the tick logic out of the dialog and into a small per-lane object, held in watches_ instead of the bare int array watchCounters_. It is fed whether a reading is present plus the status code, and it says when to record. That keeps the rule that a loading still in progress at the test is waited for and recorded once it ends, and that rule can be unit-tested without a form. WatchRecordTick comes from that object's constant, so the two stay in step. WatchCounter reads the object's counter. I keep stopping the timer before RecordLoading, so a failed insert shows its error while other timers go on.

Separately, MeterLink's LineDropped signal gets wired to the lane panel's ShowDroppedLines, so dropped lines are visible. The tests should check that each noisy or long loading produces a single record. The garbled case also exercises dropped lines.